Station records are built from day values in two places: the hourly import and the text record reader. Each folds days into records and counts hours (29 February apart) on its own. They should share one behaviour, so the two paths cannot drift apart in their counts.

Today `readStationRecords` counts leap-day, temperature, humidity and station-year hours as each line is accepted, then pushes the days into `StationRecords` in key order. `HourCollector::finish` walks its own `Day` map and does the same counting after the fact. The per-day struct is also duplicated as `DayValues` and `Day`. The two routines agree now, but any change to the counting rule has to be made twice. I will move the folding into one public routine in the header that takes days keyed yyyymmdd, and share a single day type for both callers.

The import's `Day` also carries the source file index for each hour, which the record reader has no use for. Rather than add that field to the shared type, I keep it in a separate `files_` map in `HourCollector`, keyed the same way, so the repeated-hour note can still name the other file. Counting after parsing instead of per line should give the same totals, since a repeated hour is refused before it is stored. A test should check the following for both paths: 29 February hours go only to `leapDayHours`; the `kFirstFileYear + kStationYears` bound on station-year hours holds; hours given without a value are not counted; and `firstYear` and `lastYear` follow key order.